Blanks can now be opened as real windows, so the main-window test is out of date. It still expects the Blank "Open..." command to stay disabled because the kind opens no files, and afterwards it clears the Blank kind's file opener. The test should keep checking the dialog's title, filter and start folder and where the chosen file goes. It should no longer assume Blanks cannot be opened, and it must not leave the kind unable to open files for later tests.

Today englishAfterRestart checks that cmd::BlankOpen is disabled, calls attachOpenCommand for DocKind::Blank itself, and checks again that it is disabled, with a comment saying the kind opens no files yet. It then replaces the kind's openFile with a lambda that records the path, runs the dialog, and finally sets openFile to nullptr. Attaching the Plotting windows now also registers the Blanks through attachBlankWindows. So the Blank kind probably already has a real openFile and its Open command when the window is built, and both disabled checks would fail. Setting openFile to nullptr afterwards would also wipe out the real opener for whatever runs later in the process.

So I drop the disabled assertions and the manual attachOpenCommand call, since registration now does that. I keep the checks that the dialog is titled by the status text, filtered to "KVELT-Blanks of Plottings (*.q7bln)", starts in the Blanks folder, and hands the absolute path to the kind. Before stubbing openFile I save the current opener and restore it at the end instead of clearing it. Stubbing is still right here, because the test only cares that the path reaches the kind, not that a real Blank window opens from the dummy "x" file. I should still check whether other tests assume the Blank opener is empty.